When a sheet has one stray cell far to the right, its used area spans thousands of columns. Today, both loading the staging table and the preview read every cell of every row across that whole width, so they are slow and memory-hungry. The wanted outcome is that reading a row costs only what the row actually holds. Output stays the same, and cells holding error values still fail the same way.

Right now CarregaDadosExcel loops over k from 1 to UltimaColuna for each row and calls LeCelula on every cell. Each call runs the bounds check and a lower_bound on the row's slice of celulas_, or on all of celulas_ when inicioLinha_ is empty, even when the cell is empty. So one far-out cell makes every row cost the full width. The preview goes through CarregaDadosExcel and then keeps the whole cdsTabelaTemp in memory before printing it. I considered making LeCelula cheaper, but the real cost is the number of calls. So I want a row-level read, LeLinha, backed by TAbaLida::ValoresLinha. It walks only the stored cells of the row, using CelulasLinha, which reuses inicioLinha_ or does a binary search on the key.

To share one conversion path I pull the value-to-text switch out of LeCelula into a private Texto helper. LeLinha then fails on an error cell just as LeCelula does. Cells whose text comes back empty are dropped. The staging load then needs a way to take sparse cells and leave the gaps empty. Preview can stream row by row and emit tabs for the missing columns. A test should check three things: a row with a far-out cell gives the same tab-separated output as before, empty gaps are filled correctly, and an error cell still throws EPlanilha.